Data files that come from other systems end their lines with a carriage return and line feed, or with a carriage return alone. The file reader hands its text over in windows that are meant to end at a line end. Today that is only checked for files whose lines end in a bare line feed, so nothing guarantees the other two conventions are cut at a real line end. A window must never stop between a carriage return and its line feed. Separately, the reasons a file is refused should come back with the result, not through a string pointer the caller passes in.

The windowed-reading test writes one file of about 19 MB of numbered lines, each ending in "\n". It reads the file forward with read_ahead_of and release_before. Each time it checks that the text reaches past the reader's position, that the window's last byte is '\n', and that the new part matches the file byte for byte. At the end it rereads from the start, compares whole_text with the content, checks that cut_short is false, and moves the FileText. Every refusal test passes a std::string why_not by pointer to read_plot_file or FileText::open and then compares the message.

Only the line-feed convention is exercised. A file written with "\r\n" or "\r" is just as much a data file, and the window boundary has to respect it. With carriage-return-only lines, a search that looks for '\n' alone would probably find no boundary at all short of the overlong-line limit; I still need to look at how FileText picks its boundary. The subtler case is "\r\n". If a carriage return counts as a line end, a window that happens to stop just after a '\r' whose '\n' lies in the next chunk leaves the reader believing a line has ended. When the '\n' arrives it reads as an empty line. So the boundary must not be placed on a trailing '\r' unless the following byte is known.

I am not writing separate tests for each convention. I am turning the existing test into a loop over pairs of size and line end, because the invariants are identical: the text grows, the new part matches, the whole text comes back intact, and a move keeps the text. numbered_lines takes the line end as a parameter, defaulting to "\n" so other callers keep their output. The bare line-feed case keeps its 19 MB. The two carriage-return cases use 3 MB each to keep the run shorter, which presumably still spans more than one window; that is worth confirming against the read size. Each pass gets its own TemporaryFolder. The end-of-window check becomes text.ends_with(line_end). For "\r\n" this demands both bytes, which is exactly the no-split rule. For "\r" it demands the lone carriage return.

The files changing alongside move refusals from the std::string* out-parameter and explain() to returned values: Refusable results built with refusal(reasons, ...), and a Reasons argument that says whether a reason is wanted. read_plot_file now takes Reasons::asked and its result answers why_not(). FileText::open is called without a reasons argument, and its result still answers why_not(), as passes_pre_check relies on. The refusal tests follow this form. The expected texts stay word for word: "a directory", the line-1 message about 65536 bytes, and the header promising 20000 points in a 4096-byte file.

The edge cases I care about are a carriage return as the very last byte of the file, and a '\r' at the end of a read chunk with its '\n' in the next chunk. A 3 MB file of short lines will very likely put a boundary next to one. whole_text must equal the content exactly after release and reread, so line ends are never translated, only recognised.

The test therefore pins down four things for all three conventions: every window ends with the full line end, windows always advance, the bytes are unchanged, and the file is not reported as cut short. For the refusal paths it pins down that the returned result is false and carries the same reason text as before.